Loading a large tree is slow. The list_people and load_tree_core commands first build every person, fact and relationship as a record and then serialize those records to JSON. For a whole tree that is a great many small allocations for a reply that only goes out as text. The reply should be produced much faster, and its JSON must stay byte for byte the same.

Today list_people_from runs one search statement, fills a std::vector<Person> row by row, and the dispatcher serializes it through write_json. load_tree_core does the same for summaries and relationships. Most of the cost is probably in the hundreds of thousands of small records, not in the query. I will add writers that append JSON straight from the statement columns into a few large buffers. They reuse the same write_json string escaping, the same key order and the same row order, and size the final answer exactly. A JsonText wrapper lets to_json_text hand the buffer over without copying it. The command table then points list_people and load_tree_core at the new functions. I am keeping the record readers, because other callers probably still use them.

To keep row order identical, I am moving the search SQL into a shared prepare_people_search, so both writers run one statement. Otherwise people with equal names could come out in a different order. NULL columns must write null. A test should compare the two outputs byte for byte on awkward data. That means quotes, backslashes and control characters, multi-byte text, invalid UTF-8 and surrogates, blob values, large versions, LIKE wildcards in searches, and facts that tie in order.